Several source and test files no longer match the project's clang-format style, so a formatting check or a run of the formatter over the tree reports differences and produces noisy unrelated churn in later edits. Examples include one-line switch cases, constructors that run past the column limit, string tables wrapped by hand, and trailing comments that are not aligned. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change at all in behaviour, output text, column names or file extensions.

In the record writer file, the WorkbookRecordWriter constructor puts its member-initialiser list on the same line as the signature, which runs past the column limit. MakeRecordWriter writes each case label and its return on one line. The Chinese WorkbookColumnNames array is wrapped by hand rather than packed the way the formatter packs braced lists. None of this is wrong in behaviour. It is simply not what the configured style produces, so any later edit to these functions would drag in formatting noise.

The cause is the same across the other files. RecordFileExtension uses one-line case labels. Some test tables and calls are wrapped earlier than the limit requires, while others run over it. Trailing comments carry extra spaces. The ViewTexts and transparent-dialog string tables are laid out by hand. Fixing only the record writer would leave the check failing elsewhere, so I apply the formatter to every file it flags instead of patching spots by eye. I also leave the formatter configuration alone. The output it already produces, such as splitting case labels onto their own lines and bin-packing braced initialisers, is acceptable, and changing the rules would just move the churn somewhere else.

The main risk is touching content. The Chinese column names in kChinese and the dialog and view texts contain wide characters. The formatter realigns these by padding with spaces between elements, not inside the quotes, so every string literal must stay byte-for-byte the same. I check that no element is reordered and that the arrays keep their TRAFFIC_COLUMN_COUNT entries. In the switch statements, the CandumpLog case in RecordFileExtension still falls through to CandumpLogWithDirection's ".log" return. Each MakeRecordWriter case still passes the same format string ("candump", "candump-direction", "asc", "csv") to LogRecordWriter, and the trailing return nullptr stays in place.

No new test is needed, because nothing observable changes. The existing tests still have to pass unchanged. That covers the export-format parameterised suite, the save-path extension table, the auto-save roll test comparing written bytes, and the Chinese header expectations. They confirm that the reflowed tables and strings still produce identical files. Running the formatter's check mode afterwards should report no differences.